The header comment explaining how the printed sheets' texts are set between IPAGothic and IPAPGothic is hard to follow and partly misleading. It should state clearly what the sheets' columns assume of each font, and what goes wrong if only IPAPGothic is used.

The comment at the top of this header describes the two-font arrangement. The sheets assume a fixed-pitch font and a proportional one. IPAGothic stands in for the first. IPAPGothic supplies the second's full-width and narrow half-width characters, and its figures and wide letters come from IPAGothic. The wording is clumsy. "Never wider than that half" reads as a bound, when the real point is that figures keep exactly the half width and only blanks and narrow signs shrink. "Laid out for" also says less than the fact that the columns were measured against these fonts.

I am only rewording the comment. The code is unchanged, so there is nothing to test. I am making the closing sentence say exactly what fails. With IPAPGothic alone, a past-run line of the race card runs a character into the next column. That gives a reader the concrete reason the fallback to IPAGothic exists.